The Fee Marketing form's constructor is one long block. It builds the fee line model, the date/note/basis group, the grid with its footer, and every signal connection all in one place, which makes it hard to read and change. Split it into clear building steps, as is being done for the manifest and departure forms, while keeping the form's behaviour exactly the same.

Right now TfrmTransFeeMarketing's constructor does everything inline. It creates the TLineModel of TFeeLine with its columns, then the outer QVBoxLayout on pnlTrans, the "Data Fee Marketing" group with the date, note and package/period choice, then the TLineGrid grdFee with the footer. Last come the connections for btnJam, rbTanggal, the package pick, btnProses, btnHapusBaris and the model's dataChanged. I'll split this into three private helpers declared in the header: buildLines for the model, buildHead(QVBoxLayout*) for the group, and buildGrid(QVBoxLayout*) for the grid area. That needs a forward declaration of QVBoxLayout, the same approach the manifest and departure forms use.

The constructor keeps ownership of outer and passes it to each helper. I'd rather do that than store it as a member. The order matters. The model must exist before buildGrid calls setLines, and the widgets must exist before anything connects to them, so every remaining connect stays after the builders run. The btnJam handler can move into buildHead next to its button. A quick check should confirm the layout is unchanged. It should also confirm that removing a row still refuses posted lines and updates the footer, and that the clock button still sets the server date and time.